Page 5 of the E1 form ("Ειδικές Περιπτώσεις") spells its box names out by hand as strings. Other parts of the program, such as the record conversion that mirrors the large-city ticks into codes 93 and 95, spell the same names out again, so one typo can quietly break the link between a tick and its code. The page also declares none of its behaviour. Its ticks should take the window's keys. The branch count and months-of-operation boxes (931–936) should not count as changes to the declaration. The hidden codes 93 and 95, which the program fills itself, should neither count as edits nor take the window's keys.

Right now `BuildSpecialCases` makes its large-city and tourist-town ticks through a `tick` lambda that takes a `const char*`, with literals like "cbTelos500F" and "cbTelos400S". It names the two hidden cells "edp093" and "edp095" by assigning raw strings. The record side has its own table, `kLargeCityCodes`, which pairs 93 and 95 with those same tick strings. Nothing ties the two copies together. If someone renames a tick on the page, the mirror into the hidden codes breaks without any warning.

The other pages are moving to shared `BoxName` constants from `records/e1_box_names.h`, and `kLargeCityCodes` now uses `kLargeCityTaxpayer` and `kLargeCitySpouse`. So the cleanest thing is to have this page pull in the same header and say `using namespace e1box`. The `tick` lambda will take a `BoxName` and not a C string. The hidden cells get `kLargeCityTaxpayerCode` and `kLargeCitySpouseCode`. I could keep the literals and just check that they match. But one definition that both sides refer to removes the mismatch for good, where a check would only catch it after the fact.

The second need is behaviour that is implicit today. Other pages are using wrappers like `OnClick` and `OnLeave` to say what each cell does, so I'll follow that style here. Inside the `question` lambda, the branch that already sets the "ΝΑΙ" caption when `t.kind` is `ControlKind::Check` is the natural place to wrap both `t` and `s` in `WindowKeys`. Keying it on the cell kind means every tick question on the page gets it. That includes the `T(887)`/`T(888)` pair, probably, if `T` makes a check cell, which I should confirm. The integer questions keep their plain handling. One thing to note: the branch tests only `t.kind` and assumes `s` is the same kind. That holds for every call site on this page today.

The branch and month boxes `I(931)` through `I(936)` are bookkeeping for the fee, not content the user would call a change to the declaration, so each gets wrapped in `Quiet`. The hidden codes 93 and 95 are filled by the program from the ticks when the record is written. They should be `Quiet` as well, so that filling them never marks the declaration as changed. They also get `OwnKeys`, because they are not interactive in any way. I set their names after the wrappers run. That only works if `OwnKeys` and `Quiet` pass `name` through untouched, which is worth checking in the builder.

Nothing else in this file needs to change. The column placement through `at`, the `Boxed` widths and the `b.y` stepping all stay as they are. What I need to confirm is that `e1_box_names.h` defines the four large-city and tourist-town names used here plus the two code names. Their text should match what saved files and the record layer expect, so that older declarations still load the ticks.

A test should build page 5 and check three things. First, the four ticks (and the 887/888 pair, if they are checks) carry window-key handling. Second, the cells for 931–936 and the two hidden codes are quiet, and the hidden ones own their keys. Third, the hidden cells' names are the shared code constants, and the page's tick names are the same ones `kLargeCityCodes` refers to. A round trip would be useful too: tick the large-city box, write the record and see code 93 carry the value. Then confirm that editing box 931 leaves the declaration unmodified.